When the window records an action sent to the connected unit, such as ticket, names or params, the record cannot say which settings file the values came from. The record should name that file and the exact bytes on disk, but only when the page still matches it after loading or saving.

Right now the settings-file controller can save and load, but once either finishes it forgets which file it touched. Its write() encodes current() and replaces the file, and the encoded bytes are thrown away. The action recorder needs to know two things: which file the page reflects, and what that file holds on disk. So I keep the absolute path and the SHA-256 of the bytes that were saved, or of the bytes that were read. I also keep a snapshot of the settings taken at that moment. unchangedSource() compares the current page against that snapshot. It checks the three indices, the 10 lines and the 5 type names, and returns an empty Source once anything differs. I use this instead of clearing a flag on every edit hook, because an edit followed by an undo should count as unchanged again.

On load, the hash has to match what is really on disk now. If the write-back rewrote the file, the hash comes from the written bytes. If the write-back was skipped or failed, it comes from the bytes that were read. When a load problem is reported, the page is not what the file holds, so I return before recording anything. To make this work, write() has to hand back the bytes it wrote. Tests should check that names sent right after a load carry the file, that names sent after an edit carry no file, and that clock and reset never carry one.